The synthesised sounds have a harsh, fizzy top end. At the fast rates the sound is rendered at, high-frequency content folds back and sounds bad. I want an optional low-pass on the final mixed signal that can be set from the sound parameter text. It should default to off so that existing sounds render unchanged.

Right now SynthesiseSound sums the tone, ring and noise parts, each with its own exponential decay, and sends that sum straight into the attack and release fades. Only the noise has any filtering, through noiseSmooth. Nothing shapes the tone or the ring, so their harmonics reach the output at full strength. I'll add a final smoothing stage made of two cascaded one-pole low-passes, low1 and low2, both starting at zero. A second pole gives a steeper rolloff than copying the single-pole approach used for noise. The filter sits before the attack and release gains, so the fades still reach zero cleanly at both ends.

The new field is smooth, defaulting to 1 in SoundParams. With a coefficient of 1 each stage just copies its input, so existing sounds come out the same. ParseSoundParams takes it as "smooth" with the range 0.001 to 1, which blocks a zero coefficient that would freeze the output. A test should check that smooth=1 reproduces the unfiltered samples, and that a small value reduces sample-to-sample differences. It should also cover rejection of out-of-range values.